The local fake server used for development and tests only imitates the Wialon service. The station and the reporting tool also talk to the АвтоГРАФ JSON service, and that path has nothing to run against offline. It cannot be exercised locally, and its failure handling cannot be provoked on demand. The same fake program should also serve an АвтоГРАФ imitation on 127.0.0.1. It should take its own port and accepted credentials, respect the same fault and slow-answer settings, and print its address so scripts can find it the way they find the Wialon one.

Today main parses a port, token, fault and slow delay, then starts the Wialon fake on 127.0.0.1. It prints one line, "wialon http://127.0.0.1:%u/wialon/ajax.html", flushes stdout and enters the event loop. Scripts probably read that line to learn the address. There is nowhere to point an АвтоГРАФ client, so I am adding a second server object to the same process rather than writing a separate executable. One process means one thing to start and kill, and the startup fault and slow settings can be shared.

The АвтоГРАФ fake gets its own port option, defaulting to 0 for any free port, plus a user name and password it accepts. The defaults are "demo" and "demo+vnt 1". The password deliberately contains a plus and a space, which probably catches clients that forget to URL-encode credentials. I pass the parsed fault and slow-ms values to it the same way the Wialon side gets them. Runtime fault switching stays separate: each server has its own /fake/fault. I say that in the help text instead of trying to route one endpoint to both.

I print the second address as "autograph http://127.0.0.1:%u/ServiceJSON" on the line right after the Wialon one and before the single fflush. That keeps the existing first line unchanged for current readers, and the help text says it comes second. If listening fails, listenLocal returns 0. I then report the requested ag-port on stderr and exit with 1, the same shape as the Wialon failure path. One edge case is a fixed --ag-port that collides with --port. That fails cleanly through this path.

Some things need checking outside this file. The fake header and its class need to exist with a constructor taking user and password, plus setFault, setSlowMs and listenLocal. The fault names should overlap with Wialon's, or a fault the АвтоГРАФ fake doesn't know should be harmless. Elsewhere the CLI now accepts "autograf" as a service word, and object list lines use string ids. The АвтоГРАФ fake probably hands out non-numeric ids, so its device ids should be checked against that. A test should start the program and read two lines. It should pin down their prefixes and paths, and that both ports are nonzero and distinct. It should check that a login with the default credentials succeeds and a wrong password fails. It should also check that a startup --fault reaches the АвтоГРАФ side.